When the service's log file does not exist yet, it is created with whatever mode the open call gives it, so members of the "pvx" group cannot read it. A missing log file should be created with mode 0640 and owned by the "pvx" group when that group exists, so its members can read the log.

Today CLog opens its file through Platform::OpenForAppend(file_) in two places: once in the constructor, and again in AppendToFile when an earlier open has failed, since a failed open is tried again on the next append. Neither call gives a mode or a group, so a newly created file gets default permissions. The header note on Config::file should say what the file will look like when it is created. I will move the open into a single private helper, OpenFile(), which passes 0640 and Platform::ServiceGroup(). That way the constructor path and the retry path cannot drift apart, which could happen if I copied the arguments into both places. The helper returns -errno on failure, the same as before, so the check on fd_ stays unchanged.

Edge cases come next. If the "pvx" group does not exist, ServiceGroup() probably reports that, and the file should still be created with 0640 and no group change; how OpenForAppend handles that needs a look. A file that already exists should probably keep its current mode and owner. A test should create a missing log in a temporary directory and check that its mode is 0640. It should also check that the group is applied when the group exists, and that an existing file is left as it is.